Finding which kept translations were made for an older English text is slow on large files. It reads the whole answer memory after the main pass, while that pass itself writes into the same settings. Nothing else can happen while the memory is read. The memory read should be able to run alongside the rest of the pass, with the settings only read meanwhile. Every memory key should not need its own decoded copy. The old texts reported for each translation, and the marked changed words built from them, must stay exactly as they are now.

Today `oldSourcesOf` takes the settings, the English file and a list of `KeptTranslation`, each carrying its current English text and a view of the translation. It builds a table of those translations and builds the table of English texts lazily, at the first answer found. It then walks the memory section, decoding into a fresh string every key whose answer is a kept translation not yet found current, whether it is escaped or not. Meanwhile `findTranslation` calls `rememberAnswerText` on the settings for texts that need no translation. Because the settings are written during the pass, the memory cannot be read beside it.

My plan is to split the work into an `AnswerUses` object. It is built from the two parsed files and indexes every non-empty translation of the Translated file by its line. It also indexes every English text up front. Its `readMemory` only reads the settings, so the workload can start it on another thread. `KeptTranslation` then carries the Translated line number instead of the text. For that to hold, `findTranslation` has to take the settings as const and collect what it would remember in a list that is written after the read is done. Also, both files have to be parsed before the settings are at hand. The Translated file is parsed again when mixed UTF-8 lines are converted. The object holds views into the file's bytes, so it must be built only after that final parse.

On decoding, an unescaped key can be used as a view of the settings directly. Only an escaped key is decoded, and it is kept in a `TextStore` only when it becomes a recorded old text. An empty `oldSource` now means "none yet". Tests should pin down several cases. A translation answering only a removed text yields that text, and the first such text in the memory is the one named. A current text with an answer of its own yields "". Escaped keys and answers are decoded. An empty translation yields "". Duplicate translations on different lines should probably share one entry.